Loading a recording and choosing which recorded inputs feed channels A and B only work through the main panel today: the loading code sets panel buttons and shows popups itself. I want to load a recording, assign its inputs and get its title and calibration without the panel, so other front ends and tests can drive it.

Right now the file-loading code includes the panel and user-interface headers and does its own display work. It dims and clears the input buttons in ShowInputButton, blanks the channel switches' on/off text in ChannelsOff, and raises a MessagePopup when a header is refused. TakeRecordingRate also writes cus.srate, cus.thin and the sp fields itself. The input-button logic and TakeRecordedCalibration sit in the anonymous namespace, where nothing else can call them. I will split the work in two. LoadRecording reads and applies the header, and InputInfFile keeps only the panel's part on top of it. AssignInput(n) gives input n to channel A, then to B, alternating, and returns 0 when n is not an input of the loaded recording. TakeRecordedCalibration becomes public, and recording_title holds "name:mode" for the window title.

State changes reach the UI through NotifySetting, and messages go through NotifyMessage. Rates go into cus.rate, and DeriveModel works out the rest. Because of that, the header includes model.h instead of initstruct.h. A test should check that a refused header gives a message and leaves no recording: OnOffCh is cleared, fs.nrec is 0 and both channels are off. It should also check that repeated AssignInput calls alternate between A and B, and that an out-of-range n returns 0.